Stream and transfer users (the live view's frame pump, the camera file player, downloads) currently go back to the session's process-wide accessor on every frame or file. Each per-frame call looks up the current library wrapper there. They should instead get what they need from the camera port they were given. A running stream should then keep working without per-frame session lookups, and it should end cleanly when the camera session goes away.

Today the camera port only exposes `session()`. Because of that, code like the playback source calls `SDKSession::getInstance().mVideoPlayback()` inside `getNextVideoFrame`, `getNextAudioFrame` and the other calls, once per frame. Every frame goes through the session's accessor, and a test has no way to hand in its own port for these paths. I want the port to hand out the wrappers themselves: `previewStream()`, `videoPlayback()` and `fileOperation()`, each returning a shared_ptr from the session's current wrapper. A user takes one when it starts (at play, at download start) and holds it. A teardown then releases the wrapper, and I'll describe that contract in the header. The inner calls are waited for first, a download is cancelled and a playback stopped, and later calls give neutral results such as no frame or false. A held handle therefore ends a pump as if the stream had stopped, and restarting means taking a fresh handle. Holding the old wrapper is cheaper than looking it up again per frame. It is also the only form that survives a session swap without racing the lookup.

The accessors stay thin pass-throughs to `session_.mX()`, and the comments say they are never null. Whether the session really guarantees non-null still needs a check. The callers change with this. The playback source takes its handle at `startVideoPlay` under a mutex. The remote player's port keeps one for pause, seek and stop. The download operation takes a port, falling back to the installed context's. A test should pin down two things: a handle taken before a teardown returns false or no frame afterwards, and a new play picks up the new session's wrapper.